The crash-safety end-to-end tests need to kill an Auralith run at a known point: while a given encoder launch is in progress. Today the fake encoder can only fail, write garbage, append trailers, or sleep a fixed time, so a test has no reliable way to know that a particular launch is running. The fake encoder should be able to hold a chosen launch open, signal that it has reached it, and wait to be killed.

Right now the fake encoder appends each start to fake_encoder.log, reads its rules, and then acts on verbs such as garbage, trailer, or sleep. A sleep only delays the output. A test that wants to kill the run mid-encode would have to guess the timing, and that is flaky. I want a "stall" rule whose argument is a launch number. The log already records every start, so counting its lines after this start has been written gives this launch's position, and that count works across separate processes without any extra state. When the count matches, the encoder writes fake_encoder.stalled containing the program name. The test can poll for that file, knowing the run is inside that encoder, and then kill it.

The wait needs an upper bound so an orphaned encoder cannot hang forever; ten minutes is enough, and afterwards it exits nonzero. The rule parser puts the launch number in rule.program, so I parse it with std::stoi. The check has to run after the log line is written and before any output is produced. A test should show that the stall marker appears at exactly the chosen launch, and that killing the run there leaves targets and history consistent.